When a driver calls OnConnect before its ConnectToHost has returned, for example because it learns the outcome at once, Connect overwrites the reported result with the call's own "waiting". The connect outcome the driver reported is then lost. The reported outcome should stand.

Today Connect stores Convert(driver->ConnectToHost()) straight into m_LastError. It then reads its result back from m_LastError. OnConnect also writes m_LastError. When the callback runs on the caller's thread, or on a driver thread before ConnectToHost returns, the later write from Connect wins. A COMM_WAITING then replaces the real COMM_NO_ERROR or COMM_CONNECT_FAILED. Comparing the current value against COMM_WAITING cannot tell a fresh report from a stale one. So I keep a count of OnConnect calls, guarded by a small leaf mutex, m_ConnectOutcomeLock. Connect snapshots the count before the call. Afterwards it writes its result only if no report came in meanwhile, or if the call itself failed. A hard error still wins. Connect uses its local result for its own error path instead of rereading m_LastError.

OnConnect bumps the count and sets m_LastError under the same lock. The header notes the lock as a leaf in the lock order. The fake driver needs a switch that makes OnConnect run inline before ConnectToHost returns. The blocking and non-blocking connect tests should run in both orders. They should check that a reported success or failure survives, and that an immediate COMM_ERR_BADAPIOPTION still fails.